The directory-view progress window gets its title through a separate helper header for raw control text. Every caller that starts a run also has to set the title, set the first label, clear the second label and show the window, one call at a time. This repeats across forms and is easy to get wrong. The window should set its own caption and offer a single way to show progress, with the free-standing control helpers no longer needed here.

TFormDirView currently includes DialogControls.h only to call SetControlText and ControlText on Handle() for its title. Its base class DialogWindow is gaining Caption and SetCaption, so I can route SetTitle and Title through those and drop the include. Other forms are moving off that header the same way. Each of the other text calls in this view already goes through DialogWindow (SetText and Text by control id), so that include is the only tie left. Callers like TFormScan::BtnOKClick set the title, set Label1, clear Label2 and call Show. I'll fold that into a ShowProgress(title, text) member that does the same four steps in that order.

The edge to keep is clearing Label2. A run that follows an earlier one must not show its stale second line. A test should check that after ShowProgress the caption and Label1 read back as given, Label2 reads back empty, and IsShown is true. I still need to check whether other callers, probably sync or similar forms, repeat the four-call pattern and should switch too.